A put to a stock FTP daemon whose disk is full should log the site's own reply, such as "451 Failure writing to local file.", and never libcurl's words about the data connection ("Send failure", "Broken pipe", "Connection reset"). This holds today only for a file small enough that the connection's buffers take in the rest. For a much larger file the client is still sending when the site ends the data connection, and the reply is never read. The log should name the site's reply, the first line if it spans several, for both vsftpd and pure-ftpd, on every try.

The current test puts a single 1 MiB file onto a 64k tmpfs under vsftpd and pure-ftpd. It runs three times and takes the first log line with "FTP *ERROR*: THE SITE … ANSWERED: ". It checks only that this reply starts with 451, 452 or 552 and does not carry " seconds (measured here)". It then checks that the site's directory is empty. That is too loose. A 1 MiB file fits in the connection's buffers, so libcurl finishes writing and reads the site's reply on its own. The case that fails in practice is never exercised: the site closes the data connection while the client is still pushing bytes. There libcurl stops with a send error and the 451 stays unread on the control connection, so the log ends up with "Send failure" or "Broken pipe".

So the test needs two sizes. The 1 MiB file stays, to cover the path where libcurl reads the reply itself. A 32 MiB file is added, far past anything the buffers absorb against a 64k disk. I'll rewrite Orig/big.bin for each size inside the daemon's loop. To keep the run time sane with the larger file, I'll drop the tries to two per size. Two still shows the reply survives a retry and isn't a one-off of the first connection.

The prefix check becomes exact. Each daemon has a known reply, and the log should name its first line. For vsftpd that is "451 Failure writing to local file.". For pure-ftpd it is "451-Error during write to file", the first line of a multi-line reply. Pinning the exact text proves we show the site's words and the first line only, not a joined or truncated blend. I'll keep the daemons in a small table of name, enum value and expected reply. A ternary on the enum isn't worth extending.

Taking the first ANSWERED line is also fragile. The progress monitor can list the file on the site, which doesn't hold it yet, and that listing can log its own ANSWERED line that has nothing to do with the put. So I'll collect every answer in the log. The test should then require that the expected reply is among them. No answer may contain "Send failure", "Broken pipe", "Connection reset" or " seconds (measured here)". That covers the regression in both directions: the right reply is present, and libcurl's transport wording never stands in for it. The empty-site check stays for every try, since a partial file left behind would be its own failure.

On the client side, reading the pending reply after a failed send is the real fix, and it lives outside this test. One related piece is where the last failure of a script is kept. Today it is a single global string behind g_failureMutex. I'm making it a thread_local, t_lastFailure, so each thread reports the failure of its own last script. The probable worry is that another thread's later text, say the monitor's, would overwrite the put's reply before it is logged. The code that reads LastFtpClientFailure in ftp_client.cpp still needs a look, to confirm it reads on the same thread that ran the script.

If a daemon is missing or a tmpfs can't be mounted, the test keeps failing loudly with ADD_FAILURE and moves on to the next daemon rather than skipping silently. SCOPED_TRACE on both the daemon name and the size tells which combination broke.